OperandRecord currently carries a set of static text helpers that have nothing to do with its state: reading a hex text as a 32-bit value, writing a float or double bit pattern as hex, swapping hex byte pairs, and grouping swapped bytes. Callers such as the document, tests and fuzzer must reach through the record class for pure text conversions. These helpers should become free functions in the numtext module, so the record holds only operand state and rendering.

Today CBytewhirlDoc::EnterDigit calls OperandRecord::HexTextToValue on m_strFirst and m_strSecond before storing the result with SetSlot. That helper is a static member that takes a const std::string&. It only reads text, so it is misplaced on the record. The same is true of FloatToHexText, DoubleToHexText, SwapHexBytes and SwappedByteGroups. I am moving the hex helpers into numtext/HexText as free functions in namespace quibo, and SwappedByteGroups goes to numtext/BinaryText. HexTextToValue now takes a std::string_view, which still accepts the std::string members without a copy. Its behavior stays the same: each step shifts left by four bits, a non-hex character counts as a 0 digit, and only the last eight places survive.

In this file the only edits are to include numtext/HexText.h and to drop the OperandRecord:: qualifier at both call sites. The header also loses its static declarations and its defaulted constructor and virtual destructor. The private renderers are renamed to StoreIntegral and StoreReal, so the OperandRecord source still needs a look. The existing tests and the fuzzer move to the free functions without changing any expectations. They should keep checking that only the last eight places count, that appending a digit shifts the value by four bits, and that the float and double hex outputs and the byte swap give the same results as before.